The Export Moss to KVR dialog's instrument settings button is disabled and hidden, yet its status tip still says "Will set up the link to the instrument", promising work to come. Controls the program does not offer should say plainly that they are not offered. A test should hold that.

Today the RoadLine constructor places GeodSettingsButton, disables it, hides GeodFrame, and gives the button a status tip that promises a future instrument link. The other windows are being brought in line. The main window's menu commands and tool bar actions that are not offered are hidden and disabled, and their tips end in " is not offered". The Import items drop their "not yet part of this program" wording. So this dialog should follow the same rule: the tip states that setting up a link to an instrument is not offered. The button stays off and the frame stays hidden.

In the existing RoadLine test, right where it already checks that Frame1 is hidden, I assert three things. GeodFrame is not visible. GeodSettingsButton is not enabled. Its status tip ends with " is not offered", and the tip text is streamed out on failure. I match on the ending rather than the full sentence, the way the menu tests do, so the wording can change without breaking the test.